The argument-count messages in the Lua bindings are chosen through opaque labels (C1, C2, C3 and so on). Someone reading a call such as the one in the polygon `calculateArea` binding cannot tell which text a script will actually see without looking up the format table. The labels should say what sets each text apart: a stray space, a missing line feed, or a method named inside the text. Every message must stay character-for-character the same, because scripts and tests compare it whole. The dead null-state checks at the top of these bindings should also go.

Today every binding that checks its argument count passes a `CountMessage` value to `wrongCount` or `expectCount`. In the physics shape helpers these are `CountMessage::C3` for the creators and the polygon arithmetic, and `C2` for `getPoints` and `PhysicsBody_getJoints`. The header says only that the texts "differ in blanks and wording" and that "C1 to C8 take (name, received, expected)". So the only way to learn what `C3` produces is to open `countMessageFormat`. That matters because the difference between two entries can be a single space before or after the line feed, and that is exactly what a reviewer needs to see at the call site.

I want to rename the enumerators after how each format differs from the plain one. `Standard` is the plain "%s has wrong number of arguments: %d, was expecting %d\n". `SpaceBeforeNewline` and `SpaceAfterNewline` are the " \n" and "\n " variants. Then come `NoNewline`, `LeadingSpace` and `WithoutHas`. The ones that spell out a method or class become `TextureCacheFunction`, `NodeFunction`, `SetBlendFunc`, `Create`, `AlignItemsInRows`, `AlignItemsInColumns` and `SetTexParameters`. Each keeps its position, so C1 becomes Standard, C2 becomes SpaceBeforeNewline, C3 becomes SpaceAfterNewline, C4 becomes NoNewline, and so on down to C12 becoming SetTexParameters. A short comment beside each name gives its text, and the format comment is rewritten in terms of the new names ("Standard to NodeFunction take (name, received, expected)"). `wrongArgumentCount` and `expectArgumentCount` switch to `Standard`.

An obvious alternative is to merge these near-duplicates into one message and drop the stray blanks. I am not doing that. Scripts match on the exact text, so normalising it would be a behaviour change, not a readability fix. Another option is to keep the numbers and add a lookup comment. That still leaves every call site unreadable, so a real rename is the better choice. Because it is a pure rename, the compiler catches every old use I miss. That includes this file, the terrain and Bundle3D bindings, the 3D physics bindings, LabelTTF, and probably others across the project that I still need to grep for. `countMessageFormat`'s switch has to be updated too, and I must check that it maps each new name to the same string its numbered predecessor had.

While touching these functions I am removing the `if (!L) return 0;` lines. The Lua runtime always passes a live state to a registered C function, so the guard never fires. It is also inconsistent: the LabelTTF bindings already go without it. Its only visible effect is to make a null state look like a handled case, when anything reached without one is already broken. Behaviour for real calls is unchanged. The order of `checkSelf` and the count check stays as it is, and so do the expected counts passed to `wrongCount`, such as 2 for `createFromPoints` and 3 for `calculateMoment`.

Edge cases are mostly about getting the positional mapping exactly right. Swapping `SpaceBeforeNewline` and `SpaceAfterNewline` anywhere would silently change a script-visible message by one character. `NoNewline` in `Physics3DComponent_create` must keep its lack of a line feed. The entries that take only (received, expected) must still ignore the name argument.

A test should go through every enumerator and assert that `countMessageFormat` returns the same string as before the rename. It should also trigger a wrong count on a few representative bindings and compare the raised message exactly, including trailing and leading spaces. Good candidates are `calculateArea`, `getPoints`, `getJoints` and `Physics3DComponent_create`.